The drive simulator's block reads cost more than they should. Each piece of a block that is already waiting on the pseudo-terminal still goes through at least one poll before it is read, and only after that is it read. A block that arrives in many small pieces therefore pays an extra system call per piece. Timed block reads on the simulator's own terminal should take data that is already there straight away, and wait only when nothing has arrived yet. Time-outs, stopping and hang-up must behave as they do now. A served descriptor must keep treating a zero-byte read as its end.

Right now `ReadExact` loops until `got` reaches `length`. On each pass it checks `m_stopping`, `m_hangUpRequested` and `m_master`, works out the poll wait from the deadline, and polls `m_master` together with `m_wake`. When it has a time-out it first does a zero-wait poll, so that a real wait is the only thing that arms a timer. Only after the poll does it read. So even if the whole rest of a block is sitting in the buffer, every piece costs a poll followed by a read. In the common case where most of the block is already there, that first poll is pure overhead.

My plan is to read first when a time-out is given, and to fall back to poll only when the read returns nothing. That depends on a read from an empty master returning 0 immediately rather than blocking. Right now `Start` just calls `cfmakeraw` on both ends, so I'll also set VMIN and VTIME to 0 on `m_master` only. The slave is the client's side and keeps its settings. A positive read adds to `got` and continues the loop. A read of 0, EAGAIN or EINTR drops through to the existing poll, which keeps the deadline and `m_wake` handling as they are. Any other error returns false. Once the read path exists, the zero-wait pre-poll has no purpose, so a single poll is enough. The read must be skipped for `m_servingDescriptor`, because on a descriptor that isn't our terminal a 0-byte read means end of file, and it's probably not configured with VMIN 0 anyway. The read must also be skipped when `timeoutMs` is negative, so the untimed path stays poll-driven.

Tests should cover a block that is fully buffered before the read (it should complete without waiting) and a block that arrives in pieces with gaps. They should check that a short block still times out with `got` counting the bytes that did arrive, and that stop or hang-up still interrupts a wait through `m_wake`. Reads on a served descriptor should behave as they do today.